Today, once a child has been started, the only choice is to leave it running. Nothing checks whether it ends within a given time or reports how it ended. Callers need a bounded wait that reaps a child that has finished, leaves a running one alone, and describes an abnormal end readably.

At present this header offers `leave_to_run`, which hands a child to threads and never reports back, plus `os_error_text` for errno values. A caller that wants to know whether a short-lived child finished, and how, has nothing to use. Blocking `waitpid` would hang on a child that never ends. So I poll with `WNOHANG` every 10 ms against a `steady_clock` deadline. I retry on EINTR, return errno for other failures, return the status when the pid has ended, and return nothing once the limit passes.

The child is reaped only when it has ended. A still-running child stays with the caller, who can pass it to `leave_to_run`, so the comment must say this. A limit of zero means exactly one check. For the text, `WIFEXITED` gives "exited with status N" and otherwise it is assumed to be a signal. It is documented as applying only to ends other than status 0. Tests should pin the exit text, the signal text, the timeout result, and reaping.